The table file functions in the `qm::log` header (split by separator, save table, load table) use PascalCase names. Neighbouring functions such as `formatForFileName` use camelCase. The mismatch makes the API look inconsistent and awkward to call. Rename them to camelCase so the namespace follows one convention.

In the header, `formatForFileName` already uses lower camelCase. Next to it, `SplitBySeparator`, `SaveTableToFile` and `LoadTableFromFile` start with a capital letter, and so do their definitions in the source file. Callers therefore mix two styles within one namespace. I'm renaming the three to `splitBySeparator`, `saveTableToFile` and `loadTableFromFile`. That matches the existing functions and doesn't introduce a third style. The signatures stay the same, including the defaulted `FileProgress` parameter and the `TableFileOutcome` return, so behaviour doesn't change.

Every reference has to move with the rename. That means the header declarations, the definitions, and the test file's `using` declarations and call sites, including the split test and the save and load round trips. The new table file commands code also calls these functions, so it must use the new spellings. A project-wide search for the old names is still needed. The existing tests don't cover this adequately: if they compile and pass against the new names, that shows only that the test file's references moved.